When the save dialog starts in a folder that no longer exists, it opens in the parent folder and offers the missing folder's name as the file name. If the user then types a path whose folder does not exist and presses Save, the Qt dialog simply closes and the save fails later. It should stay open and tell the user the directory was not found, as the platform's own save dialogs do, so they can correct the path.

Today ShowFileDialog builds a plain QFileDialog from owner, title and initialDirectory. When initialDirectory is missing, QFileDialog falls back to the parent folder and fills the name field with the missing folder's name. That start folder comes from the caller, and the transcript save is about to take it from a remembered folder (SaveFolder::start()) instead of a fixed default, so a folder deleted since the last save becomes a normal case. I will build the dialog without a directory and call setDirectory only when QFileInfo says the path is a directory. Otherwise the dialog opens wherever Qt chooses, with an empty name field. Accept is also a problem: QFileDialog accepts a save path in a folder that does not exist. I will subclass it in an anonymous namespace and override accept(). In save mode, if the folder of the first selected file is not a directory, it shows a warning box titled like the dialog, with the native-separator folder path and a "Directory not found" message, then returns without closing. I skip the check when the WA_DontShowOnScreen attribute is set, because then a native dialog has already closed and has checked the folder itself.

Open mode is left as it is. The test helper has to handle a dialog that reappears after its box closes, so it can give that dialog a second answer. Tests should check that a missing start folder gives an empty name field, and that a bad folder produces the warning with its exact text and leaves the dialog open for a corrected path.